Launching a program reports only failures of the start itself: a missing or unrunnable file, or a failed fork. A program that starts and then quits at once with an error, or dies of a signal, counts as launched, and the user never learns why nothing happened. Whatever it printed on standard error is lost in the terminal. Launches should optionally be watched for a short time. A program that ends badly within that time should be reported with its wait status and the start of its error output. That output must still appear where it did before, and the program must stay detached.

Today spawnDetached forks a child that calls setsid and forks a grandchild to exec the program. The child exits at once, so the parent reaps it straight away. The only feedback is the close-on-exec report pipe, which carries an errno when execv or the second fork fails. Once the exec succeeds, the function returns an empty string. Nothing ever sees how the program ends, and its standard error goes to the inherited stream or to /dev/null when silent.

Keeping the double fork means the program is still never a child of the application. To watch it, I let the middle child stay alive as a watcher when a watch time is given. It polls waitpid with WNOHANG every 20 ms, sleeping with nanosleep, until the program ends or the watch runs out. If the program ended with anything but exit status 0, the watcher writes the raw wait status, then the captured error text, into a new pipe, and exits. After that the program, if still running, is reparented away as before. The fork happens in a process that has other threads, so the watcher may only use async-signal-safe calls: waitpid, nanosleep, pread, write and _exit, with a fixed stack buffer and no allocation.

To capture error output I redirect the program's stderr to a memfd rather than a pipe. A pipe would block or break the program once the watcher has gone, but a memfd takes whatever the program keeps writing. The program shares the file offset through dup2, so the watcher must read with pread at explicit offsets and never move that offset. It first copies everything written so far to its own stderr, so the output still reaches the terminal as before. Then it keeps the first 4096 bytes for the message. No capture happens when the launch is silent, or when memfd_create fails; in that case only the status is reported.

The return type has to change from a plain string to a small result holding the error, the read end of the watch pipe and the watcher's pid. The parent reads the report pipe first. If the exec failed, or no watch was asked for, it closes the watch pipe, reaps the child as before, and returns only the error. Otherwise it hands back the pipe and pid, and a separate call reads the pipe to the end, closes it, reaps the watcher and decodes a failure. It treats enough bytes for a status as a failure, with the rest as error output. The middle child must also close its copy of the report write end before watching. If it kept it open, the parent's read of the report pipe would wait for the whole watch instead of ending at the exec.

Callers must now always finish a watched launch, or the watcher is left as a zombie. The launch in the Qt platform layer gains a failure callback, and how it uses this still needs a look. There are smaller points to keep in mind too. If the exec fails, the watcher may write into a pipe whose read end the parent has closed. The poll loop's bound is inclusive, so one more check happens at the very end of the watch.

Tests should cover these cases. A program that exits nonzero at once and prints to stderr must be reported with its status and that text, and the text must still reach stderr. One that exits 0, or outlives the watch, must not be reported. A missing program must give an error string and no watch, and a silent launch must report the status with empty output.